Calls that reach into the display and shell layer, such as setting the dice display flags, are currently made as plain calls in the bg namespace. That makes it hard to tell apart from the pure rules logic. These calls should be grouped and called in one distinct, recognisable way. The dice test should keep working after that.

The dice test calls setDiceDisplayFlags directly. It then checks diceState.diceShowing and the hidden-flag vector for three combinations of turnPlayer and openingPhase. Across the project, callbacks into the display and shell layer are being moved under a hook namespace: setDiceDisplayFlags, animateCheckerMove, displayMessage, recordTurnEnd, pumpEvents and isModifierDown. State headers are also moving from rules/ to state/. Once setDiceDisplayFlags lives only under hook, the unqualified calls in this test probably stop resolving, so each one has to name hook::setDiceDisplayFlags.

I'm qualifying each call rather than adding a using-declaration. That matches how the other callers handle it, and it keeps the hook boundary visible wherever the test crosses it.

The expectations themselves stay exactly as they are. An argument of -1 makes diceShowing -1 and hides the side not on turn. With openingPhase at -1 the pattern becomes 255,0,255,0. An argument of 0 clears all four flags. That behaviour is what the test should keep pinning down.